The checker misses a board that starts the framework's class main from `on nonencrypted`. On an unencrypted /data that trigger runs right after boot, likely before the program has published the serial, so Build.SERIAL may read "unknown". This should get the same framework-early warning that boot-sequence triggers get.

The checker treats a trigger as running before the program can have ended only if it appears in BOOT_SEQUENCE. That list runs from "early-init" through "boot", with "charger" standing in for the file system and boot triggers in charger mode. The "nonencrypted" trigger is not in the list, but mount_all queues it for an unencrypted /data to run right after boot. A `class_start main` under `on nonencrypted` therefore slips through, even though it is just as early as one under `on boot`. The fix is to append "nonencrypted" to BOOT_SEQUENCE after "boot". I will also reword the comment so that it describes triggers that run before the program can have ended, rather than only the boot sequence proper.

I prefer this to a separate special case. The existing framework-early path already produces the right message and the right advice about `on property:init.svc.vossel=stopped`. The ordering probably matters to the checker, so "nonencrypted" goes last. The test appends an `on nonencrypted` block that starts class main to init.board.rc. It pins the exact message, which cites line 11 and ends in [framework-early], and expects one warning and no errors. That confirms the new trigger is caught and nothing else fires.